Text conversion can currently only go from a legacy encoding to UTF-16 through the streaming `jwAnsiToUCS2`. That call makes the caller track how much input was consumed, even when the whole buffer is converted at once. There is also no direct UTF-8 ↔ UTF-16 conversion that needs no converter. I want three things: a one-shot `jwAnsiToUCS2` with no consumed count, and `ConvUTF8ToUTF16` and `ConvUTF16ToUTF8`. All three should follow the existing conventions for the result code, the written count, termination when there is room, truncation on an exact fit, and illegal-character reporting. Callers then get consistent behaviour without hand-rolled ICU calls.

Today `jwAnsiToUCS2` works out `produced` and `read` from the advanced target and source pointers. It then maps the ICU status: any error above `U_ZERO_ERROR` goes through `mapICUreturn`, and `U_STRING_NOT_TERMINATED_WARNING` becomes `TQ_CONV_TRUNCATED`. For OK, truncated or illegal-character results, it writes a terminator at `produced` when that is below `capacity`. It also swaps the units when `swap` is set. All of this logic is inline. The new entry points need exactly the same conventions, and copying the block three more times would let them drift apart. So I pull it out into small helpers in the anonymous namespace: status-to-result mapping, a check for whether the output is usable, templated termination, and UTF-16 finishing with the swap. The existing function then calls those helpers. Its observable behaviour should not change.

For the one-shot legacy conversion, I use `ucnv_toUChars` rather than wrapping the streaming call. It converts the whole input in one go and returns the preflight length. It probably also resets the converter, which fits a one-shot call, but I still need to check that. The returned length exceeds the capacity on overflow, so the count of units actually written has to be clamped to the capacity. A negative value counts as zero. For UTF-8 ↔ UTF-16, `u_strFromUTF8` and `u_strToUTF8` are the natural calls because they need no `UConverter`. No swap parameter is needed for them, so the UTF-8 output path only terminates and the UTF-16 output path has no swap option.

ICU counts in `int32_t`, and the public signatures use `unsigned long`. An input length above `INT32_MAX` cannot be passed through honestly, so I return `TQ_CONV_ERROR` for it. A capacity above that limit only means part of the buffer goes unused, so I clamp it instead of rejecting it. A null `dst`, a null `src` or a zero `capacity` is also an error up front. With a zero capacity there would be nowhere to put even a terminator.

The direct UTF conversions report ill-formed input as `U_INVALID_CHAR_FOUND`. To the caller that is an illegal character, so I map it to `TQ_CONV_ILLEGAL_CHAR` explicitly rather than depend on whatever `mapICUreturn` does with it. In that failure case ICU's length is not a count of usable output. So `produced` is taken from the length only on success or `U_BUFFER_OVERFLOW_ERROR`, and is zero otherwise. Since an illegal-character result keeps output, the terminator then lands at index 0, leaving an empty string. That seems the right thing to hand back.

On an exact fit, ICU gives the not-terminated warning, so the result is truncated with `written` equal to the capacity and no terminator written. On overflow, the produced count is clamped to the capacity, so no terminator fits. Whether overflow output is kept depends on what `mapICUreturn` returns for `U_BUFFER_OVERFLOW_ERROR`, and I should confirm that. The header needs declarations for the new overload and both UTF functions. The overload has seven parameters against eight, so existing calls still resolve to the streaming version.

Tests should cover the following cases:
- A short input converts with the right `written` count and a terminator after it.
- An exact-fit buffer gives `TQ_CONV_TRUNCATED` with no terminator.
- Overflow reports `written` equal to the capacity.
- `swap` reverses the bytes of each unit only for kept results.
- Ill-formed UTF-8 and a lone surrogate in UTF-16 both give `TQ_CONV_ILLEGAL_CHAR` with zero written and an empty terminated output.
- Null pointers and zero capacity return `TQ_CONV_ERROR`.
- The streaming `jwAnsiToUCS2` returns the same results as before the refactor.